The two enrolment calls, device registration and invite activation, each check the server's answer on their own. Both must refuse an answer with a blank token or an empty enrolment time, each with its own message. A token with surrounding spaces must be kept exactly as issued. Two copies of this check can drift apart, so both paths should behave the same, and a test should cover each case.

Today `registerDevice` and `redeemRegisteredInvite` each pass their own lambda to `performJSON`. The two lambdas are nearly the same. Each forwards a transport error, decodes an `ActivationResponse`, and rejects the answer when `Text::isBlank(token)` holds or `activatedAtUtc` is empty. Each then builds the credential through `credentialFrom`. The only differences are the failure message ("服务器登记响应不完整。" versus "服务器激活响应不完整。") and where the device id and name come from. Because the check is duplicated, a fix made in one path could easily be missed in the other. I plan to move the shared body into a private const member `credentialHandler`. It takes the device id, the device name, the incomplete-response message and the caller's completion, and returns the `Completion<QByteArray>`. That keeps the two call sites to one line each. I prefer this to making one enrolment call go through the other, because their requests and `performJSON` flags differ.

The token is only tested for blankness and is never trimmed. Trimming it would change what gets sent back to the server. The header needs the new declaration. The test should use the fake service's fault injection to pin down three cases. An all-spaces token on register gives the registration message. A padded token like " t0k " is accepted unchanged. An empty `activatedAtUtc` on invite activation gives the activation message, which shows each path keeps its own wording.